The working grid on the incoming window is rebuilt only when the caller happens to refill it. A write from another window that keeps the working file's size, such as a sort, does not show until that window closes. The finds and the key lookup also read whole card files into memory. The grid should follow every write to the working file, and the lookups should work on the records as they are kept.

Today fillRabTab reads FRabAnket whole, builds rows through rabTabRows and rowsOf, and keeps rabShown_. setWorkingCount refills only when the count differs from rabShown_, so a same-size change such as a sort is missed. byGurN, byNashWxodNom and indexOfKey all take a QByteArray from readAll. Instead I bind the grid to the working file once through showRecords, with a per-record row function that wraps rabTabRow. fillRabTab then just calls refreshRecords, and the size check and the explicit refill after recreate can go. With the grid building its own rows, rabTabRows, spisokRows and rowsOf lose their callers. The finds and indexOfKey move to Records<AnketaRec>. Mouse-down looks up through a RecordView over FAnketi rather than a full read.

Edge cases: an empty working file must still show its heading and one blank row, which setBlankWhenEmpty covers. DelRabClick should act on the card whose key the row shows, not whatever now sits at that position in the file. The test for rows should pin a single rabTabRow: its running number, its column count of 11, and its key in column 10.